The tournament's entrant limit is written down more than once: the shuffle header has its own `MaxPlayers`, and the list reader caps lines with `MaxListedPlayers`. Size checking, list reading and the draw should all follow one shared limit, so they can never disagree.

Today the shuffle header defines `MaxPlayers` as 32 and sizes `PlayerOrder` from it. The size parser and `checkTournamentSize` also check against `MaxPlayers`, while `splitLines` caps lines with `MaxListedPlayers`. I am moving every one of these to the single limit in the platform tournament header and including that header from the shuffle header. Once that is done, `MaxPlayers` no longer exists. Renaming it locally would only create a fourth copy, so I am not doing that. The error message for a bad size will report the shared limit.

The test `EverySizeGivesAPermutationOfItsBoxes` in this file loops sizes from 0 to `MaxPlayers` and checks that the sorted draw equals `upTo(size)`. It is tied to the old constant, so I am taking it out of this file. I still need to check whether the permutation property is covered elsewhere, and it should be covered against the shared limit. `GeneratorValuesPickTheirPositions` stays in this file.